The checks that stop an output from replacing the recording, or another output, look up each output's name at a different moment from the write itself. If a link is swapped in between, the table can still land on the recording. Each name should be followed once per run, and the check and the write should both act on that same file. If that file has itself become a link since, the write should be refused.

Today FileIdentity asks standard-output names separately and otherwise calls stat on the path as given. The write probably opens the path again later, so the link is followed twice. The check can pass on "other.txt" while the write follows the link to "rec.txt". Re-checking just before writing only narrows that window. Turning the path into a canonical string once does not close it either, because the last component could still be swapped for a link afterwards. So I want a pinned name: while the pin lives, following the name gives the file it led to when pinned, whatever the link says by then. The final open must then refuse, rather than follow, a target that has since become a link, and it should fail with ELOOP. FileIdentity, the refusal of unwritable outputs, and the writes all need to go through that one following. The same goes for dangling links that meet in a file not made yet, and for descriptor names.

The test should pin the key points. First, while pinned, re-pointing the link leaves FollowName on the checked file, and WriteWholeFile writes there. Second, once the checked file is replaced by a link to the recording, the write fails, a watch reports ELOOP, the link is still a link, and the recording is untouched. Third, once the pin is gone, the name follows to its current target.